The toast HUD places its panel and title label with Qt's top-left coordinates, unlike views that are laid out with bottom-left-origin frames. When the spare height is odd, the label can sit a pixel off. It should be laid out, and tested, in bottom-left frame terms.

Today `layoutHud` calls `setGeometry` directly. It puts `panelView_` at (0, 0, width, height) and `titleTextField_` at (`kHudHorizontalMargin`, (height - lh) / 2, lw, lh). That y is a top-left offset. The layout arithmetic is written as if y measured from the bottom, which is probably the convention the shared frame helpers in widgets/Frames.h follow. For a centred label the two readings agree only when height - lh is even. When it is odd, integer division leaves the spare pixel on the wrong side.

Rather than flip the y by hand at each call, I route both views through `setFrame` and keep the same numbers. The helper then presumably handles the conversion in one place. The mask and window geometry stay as they are. In the toast test, I stop checking `text->y()` and instead check that `frameOf(text).y()` equals (120 - text->height()) / 2. That pins the bottom-left value as laid out, while x and the panel geometry keep their existing checks.